The file hand-over tests spell out the machine-store registry group and key for remembered database paths ("dbpaths", "dbpath2") as literal strings. If the application ever renames these keys, the tests drift silently. They should refer to the same key names the application itself uses.

When a hand-over switches databases, the test checks that the new path was stored by reading the Machine store under the literal group "dbpaths" and name "dbpath2". Other tests in the suite are moving to shared names for this: `db::keys::pathsGroup` for the group and `db::keys::pathName(n)` for the numbered entry, plus `app::keys` for the first-run and MainForm keys. I want this file to do the same, so there is one spelling of each key. I use `pathName(2)` rather than building "dbpath%1" by hand, because the numbering scheme then lives only in one place.

The check itself stays the same. It still reads slot 2 from the Machine store and compares it to `other`, so the test still pins down that switching files writes the new path into the second remembered slot. The file needs to include "db/registry_keys.h". I put that include beside the moc include. The header is used higher up in the file, though, so it is probably also reaching this file through other headers. That still needs a look, and the include may be better moved to the top.